The methods shared by the script classes Matrix3 and Matrix4 are still written as raw stack-manipulating Squirrel callbacks. Each one checks its own `this`, parses its own arguments, pushes its own results and spells out its own error text. The Vector class, and the Matrix3- and Matrix4-specific methods, are moving to the typed native-function style, which leaves this shared code as the odd one out and keeps it hard to read or extend.

I want the shared matrix methods written in that same typed style: construction, element get and set, multiplication, typeof, and row and column access. What scripts see must not change: argument forms, the row/column convention, index bounds and error messages.

Today `MatrixMethods<M>` is a struct of static functions taking `HSQUIRRELVM`. Each instance method calls `This` to fetch the payload and builds a `NativeCallContext` by hand when it needs one, and the row and column methods read the index through `Index`. Results come back through `Return`, which pushes a fresh instance and throws `kCreateFailed` on failure, or through `ReturnVector`, which forces w to 1. `Constructor` counts raw stack slots with `sq_gettop`, so its branches compare against `1 + kSize`, `1 + kSize * kSize` and `1`. None of this logic is matrix-specific. It repeats what the binding layer now does for Vector and for the Matrix3 and Matrix4 methods, which are becoming plain functions such as `nMatrix3 SlerpTo(Matrix3Self m, float t, const nMatrix3& other)`.

My plan is to dissolve the struct into free function templates in a namespace that the two class files can pull in with a using-directive. Each instance method takes a typed self bound to `MatrixTraits<M>::kClass` and returns a plain value. For that, the traits need `kClass` as a constexpr reference instead of a `Class()` function, and `kCreateFailed` can go, because the binding reports creation failure itself. I keep `PushCopy` and `MakeObject` as free templates because other code probably still builds matrix objects with them, and those call sites need a look. The alternative is to keep the struct and just change its member signatures. That would work, but a namespace lets the per-class files write `Self<nMatrix3>` and call the helpers unqualified, the same way Vector does.

The index check becomes its own argument type with a `Read` hook. It truncates to int32 through `ctx.I32`, rejects anything outside 0 to `kSize - 1`, and throws "Index out of range." as before. The type is templated on the matrix so the bound comes from the traits. Rows still map to storage columns and columns to storage rows. That inversion is easy to flip by accident, so I keep the comment above the row and column accessors. Vector results go through `ComputedVector`, which I expect to keep w at 1 the way `ReturnVector` did.

The constructor is the subtle part. Argument counts exclude `this`, so the branches become `kSize`, `kSize * kSize` and `0`, and the argument indices shift down by one: the first column is argument 1, and the element loop reads `1 + j * kSize + i`. The vector form still checks `IsInstanceOf` against `g_vectorScriptClass` first. It fails with the shared invalid-instance text, and then with `kInvalidParameters` if the payload is missing. Non-numbers still read as 0 through `NumberOr0`. The old code returned 0 without attaching anything when allocation failed. The new call hands `NewPayload`'s result straight to `AttachPayload`, so I need to check that the context overload treats a null payload the same way.

Element get and set return an empty `KeyedElement` for unknown keys, and the binding presumably turns that into the same missing-key failure `FailMissingKey` gave. `MatrixElementOfKey` has to take a `NativeArg` instead of a vm and index. Set now takes `float value` where it used `NumberAt`, so I must confirm the float reader still maps non-numbers to 0. `Multiply` takes `const M&`, and the binding should still reject a foreign instance with "Invalid instance type". Registration in both class files has to switch to the new names.

Tests should cover every constructor arity, including a wrong count and a non-Vector column. They should also cover index bounds at -1, 0, `kSize - 1` and `kSize`, that row i equals storage column i for both get and set, that w is 1 on returned vectors, that element keys read and write and unknown keys fail, typeof names, and that multiply rejects a non-matrix argument.